The history-store tests still call AddLishi and use DrawInput, PreListMode, HistoryWrite and ListTexts as if they lived in the enclosing scope. The draw-handling code now sits in its own `draw` namespace, and the row-building helpers such as RowValues and rowIntColumnNames are in `store`. Until every test spells these names the new way, the test suites will not compile. The tests should build and test exactly what they tested before, with no change to the draws they write or the results they expect. Only the way they name the draw functions and types should change.

This file tests the write-ahead log and the page-size handling of the history store. It fills a store through a helper named fill. That helper, like several individual tests, calls AddLishi unqualified, and the file holds a shared constant kLateDraw typed as a vector of unqualified DrawInput. Some tests also build one-off vectors of DrawInput for the draw that follows kLateDraw. All of this depends on those names being visible without a namespace, either through a using-directive or because they used to live in the surrounding namespace.

The cause is that the draw code now lives in `draw`. AddLishi, DrawInput, deriveDraw, GetSxYear, buildRowValues, ListTexts, PreListMode and HistoryWrite are all spelled `draw::` in the neighbouring test files and test helpers. The shared helpers must change too. syntheticHistory, parseHistoryLines and loadRealHistory now return vectors of draw::DrawInput. fillStore and insertRowElsewhere take draw::DrawInput, and insertRowElsewhere also reaches store::RowValues and store::rowIntColumnNames. So every unqualified use in this file stops resolving, and I need to qualify each one.

I could put a `using namespace draw;` or using-declarations at the top of the file and leave the bodies alone. The sibling test files qualify explicitly, though, and I would rather match them so the origin of each call is obvious. There is also a hazard: one helper names its parameter `draw` and another class has a static member function called `draw`. In scopes like those, a blanket using-directive or a bare `draw` would read confusingly. Writing `draw::AddLishi` and `draw::DrawInput` at each site keeps the file consistent with the rest of the change.

The edits are mechanical, but I must not miss any. They are the kLateDraw declaration, the fill helper, the two HistoryFilePages tests, the CheckpointModes parameterised test with its two AddLishi calls and its second literal vector, and the two LogTest cases that add kLateDraw. The brace-initialised vector literals must get the qualified element type, std::vector<draw::DrawInput>. Otherwise the initializer lists have no type to convert into. The trailing `{}` for the code bases stays as it is. CodeBases is still used unqualified elsewhere, so it probably did not move, but that is worth a quick look. The types and calls from `store` and `qudrim::testing` were already qualified and need nothing.

Nothing about behaviour changes. The issue numbers 2099001 and 2099002, the seven-number draws and the synthetic history sizes and seeds all stay the same. So do the expected counts: 301 rows after the small-page fill plus the late draw, and 202 after the checkpoint tests. The pragma checks for page_size, journal_mode and synchronous are also untouched. Any difference in outcome would point to an accidental overload change rather than to this rename.

The tests themselves are the check. The test target has to compile, and every case in this file has to pass with the same assertions as before. That covers the checkpoint modes writing the log into the file, closing while another connection holds the database open, and a committed draw surviving with no checkpoint. It also covers a small-page file getting big pages at compaction. I should build the whole test target rather than this file alone, since the helper signatures are shared.